When the mouse rests on an icon, a hover hint appears. When the mouse then moves to empty ground, the next timer tick clears the hint's state but does not repaint the window. The old hint stays on screen over things it does not describe. The wanted behaviour is that a tick repaints both when a hint appears and when a hint that was showing goes away, so the window always matches the hint state. A tick with nothing shown before and nothing found should still not repaint.

Today HintTimerTimer calls BuildHoverHint and asks the host to paint the map window only when it returns true, meaning a hint was found. BuildHoverHint already sets HintVisible to false and empties HintLine1 when nothing is under the mouse. So the state is correct, but the pixels of the old hint stay up until some other repaint. The cause is that the paint decision looks only at the new result and never at what was shown before.

The fix I want is small. I read HintVisible before calling BuildHoverHint, then paint if the new build found a hint or a hint was visible before. I could repaint on every tick, but that would repaint the whole map at the timer rate while the mouse sits on bare ground. Keeping the idle case paint-free matters. A hint that stays visible still repaints, as it did before, because the hint follows the mouse. Along with this, a mouse press probably also needs to hide the hint, so a following click does not draw it beside the new target. That belongs to the mouse-down handling, not here.

The existing test only checks two of the possible combinations. I'll turn it into a table over "shown before" and mouse position: off the object or on it. Each case resets MapPaints, seeds HintLine1 and HintVisible, runs one tick, and checks the paint count and the new visibility. In every case where the hint ends up hidden, it also checks that HintLine1 is empty. The key new case is the one that was visible before, with the mouse off the object: it must paint exactly once.